Running `veltora-cli map` on a server or in a container, where XDG_RUNTIME_DIR is not set, prints a Qt warning that it is making up a runtime folder. That warning is mixed into the command's own output. Anyone reading or scripting against the command sees noise that is not ours. The command should print only its own messages: the summary line when the picture is drawn, and its own error when it fails. A fatal Qt problem should still be reported before the program ends.

The map command needs a QGuiApplication to lay out text, and it builds one on the offscreen platform. As it starts up, Qt notices that XDG_RUNTIME_DIR is missing, works around it, and logs a warning through its default message handler. That lands on stderr next to our own output. Nothing in the command owns or filters Qt's diagnostics, so whatever Qt chooses to say becomes part of the CLI's visible output.

The fix I want is to install a Qt message handler only while the map is drawn. It drops everything except QtFatalMsg, which it still prints to stderr so that a fatal exit explains itself. A small RAII holder restores the previous handler when the command's scope ends, so nothing else in the process is affected. I prefer this to setting XDG_RUNTIME_DIR ourselves, or setting QT_LOGGING_RULES. Those would hide this one warning but not other Qt chatter, and they change the environment for anything we might launch. The holder must be created before the optional QGuiApplication is constructed, because the warning comes from that construction.

The test runs the CLI as a child process with XDG_RUNTIME_DIR unset, and restores the variable afterward if it was set. It compares the whole interleaved stdout and stderr against exact text in two cases. On success the status is 0 and the output is only the summary line for the drawn picture. When the output folder does not exist, the status is 1 and the output is only our "找不到" message with its No such file or directory detail. That holds the output to exactly our messages and nothing else.